Large keyed pictures are slow to appear when the program starts. The mascot rendered at 200 % scaling takes milliseconds, and the screen waits for it before showing anything. Small pictures render quickly enough. Rendering a large keyed picture should take less wall-clock time, and the pixels it produces should stay exactly the same.

RenderKeyed draws the same Drawing twice, one pass after the other. The first pass goes onto an RGB32 image filled with the backdrop colour, which gives the colour. The second goes onto a transparent ARGB32_Premultiplied sheet, which shows which pixels the drawing touched at all. The keyed RGB888 image is built from both. For a big image at a high device ratio, the two Paint calls add up, and startup waits for the total. The two passes are independent: each writes only its own QImage and only reads draw. So the obvious win is to run them at the same time, the coverage pass on a std::thread and the colour pass on the calling thread, then join before the keyed image is built.

A thread costs something to start, so I only split the work when the device-pixel area is at least 200000, using qint64 so the product cannot overflow. Below that, the passes run one after the other as before. This relies on Paint being safe to run on a worker thread with a QImage target and on draw being safe to read from two threads at once. I still need to check that draw captures nothing shared and mutable. A test should render the same drawing just below and just above the threshold and compare the result with the sequential output.